When a search feeds found files straight to examination while the scan is still running, each file is then opened by its full path. In deep or wide trees the system walks the same folder chain again for every file, even though the scanner has just listed that folder. I want the scanner to pass on the folder it already has open, so each file can be opened by name within it. A large tree must not run the process out of file descriptors. A stopped scan must still leave nothing open.

Today `TZEQFindFiles::scan` takes a folder path and lists it with `xcListDirectory`, which opens and closes the folder internally. It then recurses into subfolders by building longer path strings. `OnFound` receives only the path. So for the live feed, the examiner later opens each file by that full path, and the kernel resolves every component again. The scanner had the folder open moments earlier and threw that descriptor away. That repeated lookup is the cost I want to remove.

My plan is to make the descriptor the unit of traversal. `SearchForFiles` opens each root with a new `xcOpenFolder`. `scan` takes that descriptor and lists through a descriptor-based variant, `xcListDirectoryFd`. It opens each subfolder relative to its parent with `openat` and `O_NOFOLLOW`. That flag matches what the finders already do, since entries marked `isFolderLink` are never entered. I will keep the path string alongside, because the result list and the feed still carry paths.

Handing the descriptor to the receiver is the harder part. A plain fd cannot be given to each found file, because the scan finishes with the folder long before the examiner threads get to those files. Calling dup for every file would spend a descriptor per file, and reopening by path afterwards defeats the purpose. So I will wrap the fd in a small reference-counted `FolderHandle`. The scan holds one reference while listing, and each selected file gets one more through `retain` before `OnFound` is called. Whoever drops the last reference closes the fd. A handle is only created when `ShareFolders` and `OnFound` are both set and the fd is valid. Otherwise the scan just closes its own fd.

Descriptors are finite, so `adopt` counts open handles globally. It refuses with nullptr at `limit()`: half of the `RLIMIT_NOFILE` soft limit clamped to at most 65536, or 4096 if `getrlimit` fails or the limit is infinite. On refusal the fd stays the scan's to close, and files found there reach `OnFound` with a null folder, meaning open by path. Recursion happens before the parent is let go, so every open ancestor also counts toward the cap. Because of that, the scan falls back to paths in a deep tree rather than failing. Both the early returns on `ContinueScan` and the normal exit have to go through one `letGo`, so a stopped scan still releases or closes its fd. An unreadable folder yields -1 and simply lists nothing. The later `openat` calls never happen, because there are no entries to recurse into.

Outside this file, the `OnFound` signature gains the folder argument. `SearchSession` sets `ShareFolders` for the live feed and clears it in `finishFeed`. `PathFeed` stores the handle per entry, hands it out once through `takeFolder`, and releases untaken ones with `releaseFolders`. The receiving side needs a careful look so that every retained handle is released exactly once, including on stop and error paths. The listing code moves to `getdents64` on the given descriptor. It should keep the same entry classification, including dates and folder links.

Tests should check the following:
- `openCount()` returns to zero after a full scan, after a scan stopped midway, and after a feed whose entries were never taken.
- Found files carry a non-null handle only when sharing is on.
- Once the limit is hit, files arrive with nullptr and are still found.
- Symlinked folders are not descended into.
- Unreadable folders are skipped as before.
- With `KeepList` on, the results are unchanged.